The info screen ("m5") shows two framed panels that are empty, so players see blank boxes. The game should fill them itself in the chosen language: the keys in the left panel, the command line and the version in the right one, a heading above, and where files are kept below.

The layout header already records screen geometry, such as the 800 x 600 backgrounds, the boss-stage sky and the instruction pages at (100, 100). Nothing records where "m5" leaves room for text, so whatever draws the info screen has no agreed spot to print into. The image only provides frames, because the text has to change with the language. I plan to describe the two panel rectangles as ScreenArea values and give the heading row and the file-location line their own coordinates next to them. I am not using hard-coded offsets in the drawing code because that would split the art's geometry between two places.

The panels sit side by side, one running from x 16 to 391 and the other from 408 to 783. Both span y 140 to 499. The heading goes above them at y 104, and the files line goes below at y 512. The drawing code still needs changes to wrap and clip text inside each area, and it needs a look to check how ScreenArea treats its bounds, inclusive or exclusive. Longer translations are probably the real risk, since they may overflow a panel. A test should check that both panels fit inside SCREEN_WIDTH and SCREEN_HEIGHT and do not overlap. It should also check that the heading sits above them and the files line below them.